The one-line wrappers in GameSystem (Update, Step, Render, Animate, Draw) cram their bodies onto the signature line. That does not match the multi-line style used elsewhere, which makes them harder to scan and to diff. Reformat them consistently with no change in behaviour.

Each of these GameSystem wrappers forwards to one helper with a fixed Show value. Update calls updatePass(play), Step calls updatePass(advance), Render calls showPass(play), Animate calls showPass(advance), and Draw calls showPass(draw). The bodies are trivial, but written inline they sit apart from the surrounding functions such as Start and updatePass, which open a brace and indent. The likely cause is a formatter setting that allows short functions on one line. It is probably cleaner to expand them by hand than to rely on that setting, since the goal is a uniform layout.

This is purely cosmetic. I keep every call and argument exactly as it is, so which pass runs with which Show value stays the same. Animator has the same pattern in Advance and Draw, so I expand those too. Animator::Play is still a one-liner and needs a look. No new test is needed. Existing behaviour tests should pass unchanged, and a build check should confirm nothing shifted.